The network positioning switch ignores the daemon's "Positioning" change notifications. It logs the notice and nothing else, so when something outside the page changes the setting, the switch keeps showing a stale state until the page is reopened. The switch should read the value back whenever the daemon announces a change and show what the daemon holds, without writing it back. A user toggle should still write exactly once.

Today NetworkPositioningContainer traces the "Positioning" key when valueChanged arrives and stops there. The current test even locks this in. The daemon is set to true behind the section's back and a notice is emitted. The test then expects the switch to stay unchecked and no calls to reach the daemon. That made sense as a guard against echo writes after a click, but it means the section never follows changes made elsewhere. The rest of the page is moving the other way: sections follow the daemon, and the page recovers its state once the daemon answers again. So on a notice I will issue a getSetting for "Positioning" and set the switch from the reply. I will set it without going through the user-toggle path, so no setSetting goes out.

The edge case is the echo of our own write. After a click, the notice leads to a read that returns the value we just stored. The switch then shows the same state, and there is still only one setSetting on the bus and one relay announcement. The test should pin this down. The external-change case should check that the switch becomes checked and that the daemon's only recorded call is "getSetting Positioning". The relay size and the setSetting count on the monitor should both stay at one. A failed read should probably leave the switch as it is. That matches what the satellite section's test now expects, though it needs a look for this section too.